Every unit's pre-page test file (sector-area, symmetry, ratio-value, frac-decimal and the others) hand-writes the same tour: window set and control geometry, contents lines and their rows, each page's start-from dialog, page select bounds, the end page, and the saved record. Each copy is slightly different, so they drift and are long to read and update. I want each unit's file to state only that unit's facts — title, contents lines, page titles and problem counts, which pages are practice, fresh record, passes — and have the shared screen checks run the same way for every unit.

Today the sector-area test walks the frame by hand. StartsWithItsBarsHiddenAndItsContentsPage checks that FORM2 and FORM11 are absent, that FORM3, FORM7, FORM9 and FORM10 start hidden at (0, 414), and that FORM7, FORM9 and FORM10 are 641 by 29 and topmost. It reads each control rectangle through a local place_of helper, then matches the title and the five contents lines at column 2, rows 7 to 11, with no "ごうかく!" mark. EachPageOpensItsOwnStartFromDialog builds the "1から N までの番号…" range text and the paragraph or problem numbers that should and should not show for each page. Separate tests cover the page select range 0 to 5, the end page keeping page 5, and the fresh and passed records. The symmetry, ratio-value and frac-decimal files hold their own near-copies of all of this.

Most of that is the frame's behaviour, not the unit's. What belongs to the unit is a handful of facts: the title, the contents lines, each page's dialog title, how many items it has and whether it is a practice page, the contents-select line, which page the end screen keeps, and the fresh record. So I describe sector-area with a ScreensSeen value: five pages with counts 2, 3, 6, 2 and 8, pages 3 and 5 marked as practice, end_keeps_page 5, and the all-zero "6,8,…" record. harness::expect_screens in the new tests/support/screens_seen.h does the shared walk. Passes go to harness::expect_passes with the existing kRecordWithPasses, the contents mark at (55, 11), and passed problems {2, 6} on page 3 and 1 through 8 on page 5. The window checks shrink to a call to harness::expect_window_set with each bar's width, its control rectangles and the forms that must be absent. I considered a single table covering windows as well. Window layouts vary too much between units, though: three bars here, two in symmetry, five narrow fields in ratio-value. So windows get their own helper.

Some checks are specific to this unit and stay in its file. One is FORM3's position, since FORM3 has no controls and is not in the bar list. Others are the five pictures and the tag-click that moves MAINFORM. The page-select test keeps the exact prompt text at (2, 2), page 5's line at (2, 11) with the mark at (55, 11), and the fact that typing 6 raises one box and leaves the entry mode at PageSelect. The box text check and the 5-down-to-0 walk should now live in the shared helper, and I need to confirm that expect_screens really covers them before I drop them here. The Next walk keeps its steps through pages 1 to 5, presses Next twice more, then Befor, and expects page 4 and its title. The "単元終わり" row checks move to the shared end-page check, which I also need to verify.

There are some edge cases. Practice pages show "1番から N番まですべて ごうかく…" and problem numbers like " 6 " rather than "だん落" paragraphs, so the shared helper has to branch on the practice flag. It also has to check that item N+1 is absent, as the old per-page absent entries did. The contents mark row must match the practice page's contents row.

Smaller changes follow. The includes for utility and vector and the holds using-declaration go away, Cells replaces the std::vector<QPoint> literals, and current_page is read inline. The other unit files change the same way.

The key thing the tests must keep pinning down is every number that was specific before: per-page counts and ranges, control rectangles, the mark cell, the record strings and the end page. That way the refactor loses no coverage.